Converting an empty vector into a JS array still goes through the single host call meant for short arrays. For zero items that call costs more than simply creating the empty array. Empty results are common on hot paths, so they should take the cheaper route while returning the same empty array.

Right now `make_array` chooses its path with `items.size() <= kArrayLiteralLimit`, and that test also admits zero. An empty vector therefore fills nothing in the `std::array` of `kArrayLiteralLimit` values and then still pays for the one call into the host. The fix is to tighten the condition to `!items.empty() && items.size() <= kArrayLiteralLimit`. Empty vectors then fall through to the element-by-element branch, which probably just creates the array and writes no elements. I prefer this to a separate early return for zero because the existing branch probably covers the case already, so there is no second path to keep in sync. The comment on `kArrayLiteralLimit` needs updating to say that empty arrays are made directly.

The important edge cases are sizes 0, 1, the limit itself, and one above it. Tests should check that an empty vector gives a JS array of length 0 and that `write` is never called for it. They should also check that sizes 1 through the limit still take the one-call path and that longer arrays keep their contents and order.